The event table now lets users narrow what is shown, but the CSV export can only write the whole journal. Users want to save just the rows they are currently looking at as a CSV table. Each exported row should keep its original event number, so the file can still be matched against the full journal and the printed report.

Today eventsCsv writes the BOM, the header line and one row per event, numbering rows with a running counter. That counter only works when every event is written in order. The model now keeps a list of shown positions and displays position + 1 in the first column. An export of a subset therefore has to number each row by its index into the events, not by its place in the output. I'm splitting the body into two helpers. One writes the prefix and reserves space for a given row count. The other appends a single row with a caller-supplied number. The existing eventsCsv keeps its behaviour. A new overload takes a span of int indices and calls events.at, so a bad index throws instead of reading out of bounds.

Callers hand in int rows from the model, so I cast them to size_t. The save dialog function in the log-files code builds its bytes from this overload.

Tests should check three things. A subset keeps its original numbers. An empty span gives only the BOM and header. Output for all indices matches the plain overload byte for byte.